Scanning the records file goes through read() in fixed chunks, and the tests only check that result across chunk sizes. I want the scan to be able to walk a memory-mapped file instead, in windows, and give exactly the same records as the plain scan for any window size. If the file is cut short while it is being scanned, the scan should end with a read error rather than crash the process. This matters because the records file can be large and can change on disk under a long scan.

Right now the test helper that builds the expected records runs ScanMatchingRecords over the file with a range of read sizes, from 1 up to 1 << 20, and compares each run to the plain scan. That only exercises the read path. The scanner is gaining a second way to feed bytes: mapping the file in windows of a given size, with each window starting on a page boundary at or before the next record boundary. So ScanMatchingRecords takes a size and a flag saying whether to map. The helper needs an outer loop over mapping off and on, and each inner run should report which path and which window failed. The existing test for one report per record, with many hits and every term checked, keeps the read path by passing false explicitly.

The risky part of mapping is a file that shrinks underneath the scan. Touching a page past the new end raises SIGBUS, and left alone that kills the process. The feeding code catches SIGBUS around the window loop and jumps back to report a read error. A test has to prove that this path works. I write 4000 short records, open the file read-write, and on the first match ftruncate it to 100 bytes. I then expect kReadError, and I expect fewer than 4000 records seen, which shows the scan really stopped early and did not finish from stale data.

Edge cases I want covered: windows as small as 1 byte, where a record spans many windows and the next mapping has to begin before the offset, rounded down to a page. Also a window far larger than the file. The truncation test uses an 8192-byte window so that more than one window is involved. Whether MAP_POPULATE could hide the shrink needs a look, but truncating after the first match and checking that fewer than 4000 records were seen should show that the error path is taken.